The canvas tests are supposed to cover the canvas over a device context: what it selects, when it selects it, and when it raises. Right now they also define their own fake graphic and check how Draw and StretchDraw hand a rectangle to a graphic. That ties this suite to the graphic interface, so any change to that interface breaks canvas tests that have nothing to do with it. The suite should depend only on the canvas and the recording device context, and nothing else.

The suite currently includes the graphic header only to declare TFakeGraphic, a stub with fixed 30 by 20 dimensions and a switchable Empty. It records the rectangle it is drawn into and fills it. The only user of that stub is the test checking that Draw at an offset produces a rectangle the size of the graphic, that StretchDraw passes its rectangle through unchanged, and that an empty graphic is skipped with nothing written to the device context. Every other test here exercises the canvas alone against TRecordingDC.

I am removing the stub, the graphic include and that one test, so the file covers only selection, handle checks and cleanup. I am keeping the check that Draw with a null graphic does nothing in the handle test. It needs no graphic type, and it still pins down that a missing graphic is not an error even when there is no handle. The dispatch behaviour itself, meaning the offset rectangle, the stretch rectangle and the empty skip, is still worth pinning down. It probably belongs in graphic-side tests with a proper fake, and I still need to look at whether such a test exists or has to be written so that coverage is not simply dropped.

The device context base is also gaining a protected SetCaps so a device can report new capabilities, for example a printer between pages. That does not touch anything in these canvas tests. After the removal I should confirm the file still builds without the graphic header and that the remaining tests pass.